The host only gets correct key events for plain letters. A keypad digit should reach it under the keypad's own virtual-key code rather than the main row's, and a function key such as F1 should produce key down/up without typing a character. Hosts rely on these codes to tell keys apart.

The test row for keys presses only Qt::Key_A and expects "KeyDown 65 0", "KeyPress 97", "KeyUp 65 0". That passes easily because Qt's key value for A equals the virtual-key code 65. The translation probably leans on that match, so it breaks wherever Qt and virtual-key codes differ. Keypad 5 arrives as Qt::Key_5 plus Qt::KeypadModifier, and the host should see 101 rather than the row digit's 53. F1's Qt value is far outside the virtual-key range, and the host should see 112. I need a mapping that checks the keypad modifier and handles function keys explicitly. Passing the Qt value through unchanged is not enough.

Character delivery is a separate concern from the key code. Keypad 5 should still type '5', so I expect "KeyPress 53". F1 types nothing, so it should produce only KeyDown and KeyUp with no KeyPress. I am replacing the single-letter row with a "keys" row that presses A, keypad 5 and F1 in order. It pins down all three cases, including the exact codes and that F1 has no KeyPress.